Drawing a graph of thousands of segments on the canvas is slower than it needs to be: every line asks the widget for a repaint, even though all the lines are painted together later. One repaint request per batch of new lines is wanted, to speed up zooming and marker steps.

Right now DrawLine pushes the segment onto kept_ and calls update() every time. The painting itself is already batched: lines are collected and drawn with one painter when the widget paints. But a graph of ten thousand segments still makes ten thousand update() calls. Qt merges these into one paint, yet each call still costs something. Only the first line that has not yet been painted needs to ask. Every later one before the next paint rides on the same pending request. So I call update() only when kept_.size() equals painted_ + 1, meaning this line is the first one kept beyond what has been painted.

This depends on painted_ being kept exact. The paint handler has to bring it up to kept_.size(), and Clear(), or anything else that resets kept_, has to keep it consistent. Otherwise the equality might never hold again and new lines would never be shown. I still need to check those paths, including the marker-move redraw.

A test should pin down two things. After a paint, a single new DrawLine still leads to a repaint. After Clear, drawing shows up again. The screen benchmarks for marker steps and wheel zoom should show whether this is worth it.